When the roster shows a player's coloured name, it reads the name a second time from the coloured line, although the row already holds it. If the coloured line has fewer visible characters than that name needs, the lookup can index past the end of the line. The wanted outcome is an empty coloured name in that case, and the roster reusing the name it already has.

Right now colouredPlayerName strips the codes, runs playerName on the result, and then slices the coloured line using visibleIndices from nameColumn over the name's length. Roster::refresh calls it even though cells[3] probably already holds the plain name for that row. Nothing checks that first + name.size() - 1 fits inside the index list. I want the slicing split out into colouredField, which takes a 1-based column and a length. It returns empty when the length is not positive, the column is before 1, or the field runs past the visible characters. colouredPlayerName keeps its behaviour for valid input by calling colouredField. Roster passes m_layout.nameColumn and cells[3].size() directly, and the header needs the new declaration.

Separately, colouredLine hands line(i) to value() as its default, so the plain line gets built even when a coloured line is stored. A constFind lookup avoids that. Tests should cover a name at column 1, codes before the first letter being kept, and a length past the end giving an empty result.